Today anything can assign SceneManager's room pointer and hidden-ruler-axis bits directly. Turning the camera in the middle of a vertical drag can therefore overwrite the height rulers that the drag set up. The room and the ruler state should only be reached through the manager's interface, so that a camera turn during a vertical drag leaves that drag's ruler axes alone.

SceneManager keeps m_room and m_dontShowRulerAxis as public fields. Every user reaches them directly: the GL view, the undo command that changes the room, the command-line pick, drag and render tools, and the tests. The view axis and the ruler bits are the same field, so a camera change during a vertical drag has nothing that tells it to respect the axes the drag saved in m_savedRulerAxis. I am moving both fields into the private section. In their place come SetRoom and GetRoom, GetHiddenRulerAxes and SetHiddenRulerAxes, plus a SetViewAxis that knows about the drag. Making them private is better than adding a setter beside public fields, because then the compiler finds every direct write. In this file that means the scene-pick code reads the room through GetRoom (both for the room box and for the lamp check) and sets it with SetRoom. Resetting the room becomes SetRoom(nullptr).

The test for the ruler axis after a vertical drag should check three things. First, a vertical drag turns view axis 4 into hidden axes 3. Second, calling SetViewAxis(4) in the middle of the drag keeps the value at 3. Third, once a perspective step restores the saved setting, SetViewAxis(1) takes effect directly.